Platform services are reached through process-wide globals that the test fake installs in its constructor and clears in its destructor. That makes windows depend on hidden shared state, so tests, fuzzers and benchmarks cannot give one window its own files or folder without touching every other one. Windows should instead receive their services explicitly when they are created.

Right now FakePlatform's constructor calls setProgramFolder with its temporary folder's path and setMessageBoxes, setLauncher, setDialogs, setClock and setHelpService with itself, and its destructor resets each of them. Every window then finds these through free functions such as platform::now() and platform::openUrl(). Because the state is global, two fakes alive at once would fight over it. A test that wants a FaultyFileSystem also has to install it globally. I am moving to a bundle of services that each window takes in its constructor, so main, the fuzzer and the benchmarks can build their own bundles.

The fake keeps being every double itself. It now owns a public services member. That member points its five interfaces at this, points the file system and folder search at a real file system and real folder search owned by the fake, and sets its program folder to the temporary folder. The destructor is no longer needed. Copying must be forbidden, because the bundle holds pointers into the fake itself. An implicit conversion to the services type lets tests write frmTintora(fake) and FaultyFileSystem{fake}. The fake's header only needs the one services header now. Callers like frmSendEmail switch to m_services.clock and m_services.launcher. A test should check that a window given the fake uses the temporary folder, and that two fakes can live side by side.